Building the main window makes and binds every page's widgets up front, which is slow. I want pages built only when first shown. Design captions and other control setup still have to happen when the window is built, so the text loader's later re-captioning is not overwritten.

LampRow lays out a row of lamp cells in a grid, four per line, on a QWidget under b.RowParent(). It makes each cell by calling lamp.Make(b.Bound(), row) directly. Cells now split into a prepare step (design caption, combo lengths) and a make step, and the builder runs in two passes. A page function run by the first-pass builder must make no widget. LampRow creates its own row widget and layout, so it has to check b.MakesWidgets(). When that is false, it still has to run each cell through b.Make(lamp, nullptr) so the lamps get their design captions before the text loader runs. Then it returns nullptr.

In the second pass it goes through b.Make(lamp, row) rather than lamp.Make. That way the builder applies what the pass does to the control and supplies the start lengths. Calling Cell::Make directly would no longer compile, since Make now needs a StartLengths argument. The callers of LampRow probably pass its result into a row, and they need a look to be sure they tolerate nullptr in the first pass. A test should pin down two things. After only the first pass, lamps carry their design captions and no widget exists. After the loader changes a caption and the second pass runs, the loader's caption stays.